The generated asset pack has three visible or audible flaws. On floor title cards, the game writes the floor's place name itself in the dungeon view's corner, over the upper card, so the card's own text collides with it. The lower card shows a fixed labyrinth name where players expect the floor's place name. Full-screen scenes can leave a row half covered where sky meets ground, and their background is not opaque. Looping tunes click at the loop point. Cards should read cleanly next to the game's text, scenes should be solid, and loops should be seamless.

Right now PaintTitleCard treats a card as a floor card when its variant is 1 to 20 and its label starts with "FLOOR". On those cards it puts the number near the top, centred across the full width, and the place name from FloorNames under it. Every other card, which includes the lower half labelled "QUARROWEN", just gets its label centred. That layout ignores the game. The game writes the place name again in the dungeon's corner, starting at the floor's column (ev::EventFloorNameX, from x 320 on a long name like floor 19's, y 31 to 50). So our copy of the name, and the right side of a centred number, land under the game's text. The lower half never names the floor at all.

I'm reworking the split. The upper card, picked by the "FLOOR" label, draws only the number. Its usable right edge is min(c.w, EventFloorNameX(variant)) - 16, and the number is centred in that left region with a minimum size of 7, so it stays short of the name column even when the name starts early. The lower card gets the place name, centred both ways on its dark edge, and nothing else. The manifest stops giving it a label. Since the lower card is 460 wide and not 420, I'm raising the width passed to GameText for FloorNames from 396 to 436 so long names fit. If the font is missing and the mask is empty, the lower band stays plain instead of falling back to a word of our own. Writing the manifest's label into it would be exactly the wrong text.

The test has to tell the halves apart by size now, not by label; the upper cards are 110 high. For the upper card it should check three things: something is inked there, no pixel is inked in the band x >= nameX - 2, y 28 to 52, and no white pixel appears, since the name is drawn in white. For the lower card, the white pixels should match the game font's rendering of EventFloorName at some size.

Scenes are meant to be full screen, but PaintScene never laid down an opaque base. The horizon at H * 0.72 can also fall inside a pixel row, which leaves that row half covered by sky and half by ground. I'll fill black at full alpha first and round the ground line to a whole row. Canvas::VerticalGradient has the same fault: it steps whole rows from a fractional y and can blend a partly covered row twice. It should walk the pixel rows the band touches and weight each one by its coverage. Rounding in PaintScene alone wouldn't fix other callers of the gradient.

The tunes click at the loop point. ComposeTune needs to ease the first few milliseconds up from silence and the tail down to it, with a short silent hold at the end. That alone isn't enough at quality 0.0, though. At that setting the codec's error in the last frames is as big as the music's own sample steps, so the seam still jumps. I'm moving WriteOggVorbis to 0.3. The fade could be made longer instead, but a longer fade would be heard as a dip at every repeat. A better encoding keeps the fade short.

The tune test should generate every tune, decode it through kit::sound::OpenSource, and compare the step from the last frame to the first against the tune's mean step between frames. The seam step should be no more than twice the mean. It should run the tunes in parallel and delete each temporary file once it is opened for decoding.